Several spots in the MIME encoding code and its header do not follow the project's formatting rules. Some lines are wrapped well short of the 100-column limit. Others, mostly doc comments on `EncodeHeaderWord` and `FoldHeaderLine`, run past it. Trailing comments use two spaces before `//` where the style asks for one. This makes any formatting check noisy and buries real changes under whitespace churn in reviews. I want these spots reformatted to match the style. Behaviour, the public declarations and the wording of the comments should stay exactly as they are.

The code itself is fine. Only the layout departs from the style. In `EncodedWords`, the computation of `room` breaks after the minus sign, which leaves `overhead` alone on a continuation line, although the whole ternary fits on one line after the `=`. In `IsAtomText`, the letters-and-digits test and its `return true` are split over two lines even though together they fit within 100 columns. The byte test in `EncodeParameter` breaks its `||` chain at a different point than a 100-column fill would choose. The trailing comments on `lineStart`, `column` and `breakAt` in `FoldHeaderLine`, and on the `MimeLineLimits` constants, are padded with more spaces before `//` than their alignment needs.

In the header, two comments are the reverse case. In the `EncodeHeaderWord` comment, one line carries the parenthetical about 75 plus "separated by single spaces…" and runs far past the limit. In the `FoldHeaderLine` comment, one line carries "With `addressList`…" and is also too long. Both were probably edited by hand without reflowing. I am rewrapping both paragraphs to the column limit without changing a word, so the wording stays as it is.

I am not touching logic. The `room` expression keeps its meaning: use `firstWordLimit` when it exceeds `overhead`, otherwise `kEncodedWord`, minus `overhead`. The character-class tests keep the same operands in the same order, and only the line breaks move. Hand-editing the spacing would be quicker, but running the formatter over both files and checking that it changes only these spots keeps the result stable on the next run. Nothing else needs to change. No new test is needed, because behaviour is unchanged. The existing encoder and folding tests should pass untouched, and a formatting check over these files is what pins the result.